The stamping client's network transport is built on libcurl, an extra dependency on top of the OpenSSL the program already loads. It should run on cpp-httplib and OpenSSL instead. It must keep the strict certificate checks and no redirects, honour proxy environment variables, and keep its timeout behaviour.

Today the pending-invoices command in this file builds a `stamping::CurlTransport` from `TiempoEsperaTimbrado(ctx.settings)` and passes it into the emission services alongside `EsperaReal` and `ArranqueReal`. The transport is moving to cpp-httplib on OpenSSL and its header becomes transporte_red.h. So this caller only needs the new include and the new class name, `TransporteRed`. The constructor still takes the same timeout in seconds, and the `HttpTransport` seam it implements stays as it is. I am renaming rather than keeping a `CurlTransport` alias, because the old name would now describe the wrong library.

The same swap has to happen in the estado command, the cancellation services helper, `ServiciosReales`, the etapas comment and header, and the tests. I also want to check that the build files drop libcurl. The existing simulator tests must keep passing under the new class. These cover refused untrusted certificates, unreachable or empty addresses returning E-007, and PAC faults returning code and message. Proxy handling is new, so it should get its own tests for `no_proxy` and for a tunnel the proxy refuses, which must come back as `no_enviado`.